The transitions table reports only a best and a typical figure for each cell. It cannot tell when a state's chain runs in two distinct modes, fast in some runs and slow in most. The SSE widths and crossing reports can already mark such cells as bimodal. Transition cells should get the same treatment, so that readers can tell a split cell from one that costs steadily.

Right now, measure_transitions times the four turns of each window and reduces every run to a RunSummary before dropping it. The window stores the after-state summary, the ruler minima and the ruler medians, so only the minimum and median of the state routine's runs survive. transitions_from then builds best and typical spreads from those. A cell whose fastest run sits near zero while most runs pay several cycles cannot be told apart from one with a noisy median. To judge two modes I need the runs themselves. So the window has to keep the state routine's full run list, and I move runs[1] into it. That means the WindowRuns local can no longer be const.

In transitions_from I collect, for each usable window, the ruler's ticks per cycle, the after-state minimum and median, and its runs. I hand these to modes_of_windows together with the cell's best median and a scale of one over transition_length times loop_iterations, because a run's cycles spread over every instruction of the chain. Reusing that shared helper, not hand-rolling a test here, keeps the bimodal margin and fast-share threshold the same as in the widths and crossings reports. The cell gains a modes field and a bimodal() method, and the section marks bimodal cells with ~. A test should script windows where a twelfth of the runs are fast and the rest slow, check that bimodal() is true, and check the "two modes" text. It should also check that unusable windows add no runs.